The GLM kernel test fixture only serves rows from one in-memory window and runs the kernel in a single trapping call. The kernel now reads rows in batches that rely on the store's block of rows. So tests need a fixture that can show rows one block at a time and reuse the window between blocks, with stale data clearly marked. Tests also need to run the kernel under a floating-point mode of their own choosing, so that batched reads across block boundaries and trap behaviour can be checked.

Today `evaluate` does everything in one go. It sets up the store methods, the row buffer, the slot and the result, then calls `eng_accumulate_rows` inside `with_traps`, with `in_memory` fixed at 1. The store query always hands back `rows.data()` as the window. That means nothing ever exercises a store that pages rows through a shared window. The batched GLM pass keeps pointers to each row's design values in the store for the whole batch, and assumes a batch never crosses a block. A fixture that shows everything at once can't catch a violation of that.

I'll add a `block_rows` setting. When it is non-zero, the query returns a `window_` sized for that many rows, and a `next_block` method copies the requested rows into it. The rest of the window gets filled with a value no row holds, so any stale pointer produces visibly wrong sums. `in_memory` becomes 0 in that case.

I'll split `evaluate` into `prepare` and `run`. That lets a test choose the FP mode itself, and `run` holds nothing with a destructor, because a trap may long-jump out of it. The result then has to live in a member, `pending_`, rather than a local. With `block_rows` at 0 the outcome should be unchanged. Tests should check that blocked and unblocked evaluations agree, including when the block size doesn't divide the row count.